The parallelism window cannot take readings yet. Pressing the instrument's button, or a reading request from the line, just makes the poll drop the request. The justage and adapt timers also have no handling of their own in this window. The window should run a real measuring cycle, like the straightness window does, so that points can be measured, adjusted and adaptively re-measured.

Today FormParallel::pollingTick does everything inline. It stops the polling timer, blinks the LED, asks the camera for "T", and runs g_PollTaste on the reply. It steps with ZL/ZR, then throws away any tastenstatus_ request, as its comment admits: readings belong to a measuring cycle that does not exist yet. messungBeenden and untaetig use tastenstatus_ and the Justage and Adapt timers directly. The tasteLeitung connection sets the status and starts TasteGehalten. The window has no overrides of justageTick or adaptTick at all.

I am moving all of this into a separate PZyklus object that the window owns. It is created in the constructor after the connection exists. The window forwards the polling, justage and adapt ticks, messungBeenden, untaetig (together with transaktionLaeuft), the line button and the setup-complete call to it. The second diagnostic line also comes from the cycle. Because the cycle drives the window's timers and controls, PZyklus becomes a friend, and zyklus() gives it a public accessor. Keeping this out of the form avoids bloating it further and mirrors the straightness cycle.

The adapt dialog gains a name, a settings section and a minimum proposal so both windows can use it. The zweiteZeile lambda needs a null check, because it may run before zyklus_ is set.

Tests should pin down three things: a line request actually starts a reading, ending a measurement leaves the window idle, and an adapt acceptance writes MessZeitMax to the named section.